Control characters in the source data, such as tabs or stray bytes below space, are copied straight into the bank file's fixed-width records when a field is formatted. They can also come from a layout row's filling character. A record carrying them can break the file for the bank or misalign it. Every way a field reaches a record should write each control character as a blank. The field check should also raise a notice on that field naming which control characters were blanked, so the user can fix the data. The payee name shown in findings should be blanked the same way.

Today `FormatFieldText` produces the field's text cut and padded to its width exactly as the data gives it. The text-conversion branch of `appendValue` appends `source.appendText(line)` without looking at it. `LayoutRow::prepare` takes `padding` from the first character of the layout's filling character as is. So a control character can enter a record by three routes: the field text, the direct text append, and the padding. I need to cover all three. Blanking only in the check path would leave the writer emitting raw bytes.

I'll rely on `blankControlCharacters` from platform/Ansi.h. From how I intend to call it, it replaces control characters in place and returns the ones it found. It can also start at an offset, which lets me clean only the part of `line` that this append just added and leave the rest of the record alone. I'll move the shared body of the two `FormatFieldText` overloads into an anonymous-namespace `rawFieldText`. Both overloads then blank the result.

The overload without a row will take an optional `std::string* blanked`, defaulting to null, so existing callers still compile. `CheckField` can then pass it through to a new `ControlCharacterNotice`. That function stays silent when nothing was blanked, uses the singular wording for one character and the plural for several, and lists each character through `shownCharacter`. The header comment says `blanked` holds each character once, so the helper probably needs to deduplicate; I should confirm that. `PayeeName` is used in messages, so I'll blank it too to keep a finding on one line. The row-taking overload discards what it found, since its callers are the writers, not the checker.

Tests should cover these cases: a text field with a tab comes out with a space at the same width; a fill character that is a control character pads with blanks; the direct text conversion blanks only the appended segment; the check raises one notice listing the characters, with singular and plural wording; and a clean field raises no notice. Whether a byte at 127 or above counts as control depends on `blankControlCharacters`, which I should check.